When a restore from a backup archive is cut off, for example because the program is killed while the data file is being replaced, the hidden temporary copy it made beside the data file stays there for good. Each such copy is a full copy of the data, so they pile up and waste space, and the user never sees them. Those leftovers should be cleared the next time a restore runs, whether it is refused or completes, and when the program next starts on that data file. Nothing else in the folder may be touched, including look-alike names and links.

Today `RestoreArchive` checks the archive, then writes the checked data file as a hidden, private temporary file beside the real data file and renames it over the live one. It works out the real location by resolving the data file path through links (canonical path if it exists, absolute path otherwise), so the copy sits on the same file system. A `TempFileGuard` probably cleans the copy up on normal failure paths, but if the process dies between writing the copy and renaming it, no code runs to remove it. Nothing ever looks for such files later.

I want a routine that, given the data file path, removes exactly the copies the restore makes for that file. First I pull the "resolve through links" logic into a small helper, `RealDataFilePath`, so the restore and the cleanup agree on which folder to search; otherwise a data file reached through a symlink would be cleaned in the wrong directory. Then `RemoveRestoreLeftovers` builds a pattern from the real file name: a leading dot, the escaped file name, `.restore-`, and exactly sixteen lowercase hex digits, anchored at both ends. The name must be escaped because data file names contain dots. Listing has to include hidden entries, since the copies start with a dot. An empty or blank path just returns zero.

Matching the name is not enough. A link with the restore's naming could point at a file the user cares about, and removing through it would be wrong, so I skip symlinks and anything that is not a plain file, and I skip files not owned by the current user, because a copy this user's restore made is always the user's own. I prefer this narrow rule over a looser prefix match or a wildcard: a stray file named like a leftover but with uppercase hex, a suffix, fifteen digits, no leading dot, another data file's name, or an extra prefix should all survive.

As for where to call it: at the very top of `RestoreArchive`, before any check can refuse, so a refused restore still clears old copies, and a successful one clears them too. The restore's own new copy is made afterwards, so it is not affected. The program start should also call it on the data file it opens; that wiring in the startup path still needs a look, and I expect it to go where the data file is first opened in `Main`.

The test sets up a real folder with the data file, two genuine leftovers holding data, eight look-alikes holding "mine", and a link of the restore's naming pointing to a file outside the folder. It runs three ways: a refused restore from a text file, a successful restore from a valid zip, and a whole program start and close. For the start case I turn off the tip of the day, the exit confirmation and the backup prompt, run under a `ModalScript` to catch any unexpected dialog, call `Main` with the data file, find the `frmMain`, wait until its first activation has passed, close it and wait for it to be destroyed, then check that no unscripted dialog appeared.

Afterwards the folder must hold exactly the look-alikes, the data file and the link, with the look-alikes and the linked file's content unchanged. Comparing the sorted full listing, not just checking that the leftovers are gone, pins down both that the right files go and that nothing else does.